Each command-line program that runs a local service double repeats the same scaffolding. That covers building the parser with a help option, the port, HTTP-error and delay options, listening on 127.0.0.1, the "cannot listen on port" error with exit code 1, printing the address line, and polling every 200 ms to print new requests. The copies drift, and adding a new double means copying all of it again. The wanted outcome is that the resident-population query double's main holds only what is specific to it: its own options, its answer, its address line and its per-query line. Its behaviour and output stay the same.

Today main in the resident-service double does everything by hand. It creates a QCommandLineParser, sets the description, adds help, and declares a port option defaulting to "0". It also declares not-found, not-found-without-msg, raw, http-error, redirect and a delay option defaulting to "0", then processes the arguments. After building the answer, it listens on the parsed port. If that fails it writes "cannot listen on port" to stderr and returns 1. Otherwise it prints "S0046=" plus the URL and starts a 200 ms QTimer. On each tick the timer prints any calls not yet printed as "query N: CardId=… regionid=… queryip=…". The repair-page double has the same skeleton with a different port default, header line and per-request line. That duplication is the real problem.

I plan to move the shared pieces into a small helper header in the ServiceDoubles::DoubleProgram namespace. It will provide option factories for port (with an overridable default, which the repair page needs for "8088"), http-error and delay. It will also provide a processCommandLine that takes the parser, the app, the description and the option list. Finally, a serve function will take the app, the service, the port string, a callback that writes the address line, a callback that returns the current list of calls, and a callback that formats one call given its index. serve owns the listen failure path, the trailing Qt::endl, the 200 ms polling and app.exec(). The formatters therefore write no line endings.

I could make serve a virtual method on the service base class. That would tie console printing to library code used by tests, though. Callbacks keep the double types free of stdout, and they let the repair page print raw QByteArray lines while the resident service prints structured fields. The parser stays in main, passed by reference, because main still reads the specific options such as not-found, raw and redirect afterwards.

Alongside this, ResidentServiceAnswer and ResidentServiceDouble are being moved onto shared bases. Raw, httpError and redirect come from HttpScriptedAnswer, and listen, calls and the rest come from ScriptedService. The call type becomes an alias of FormRequest. So the per-call lambda's parameter type is ServiceDoubles::ResidentServiceCall, and field() must still exist on FormRequest. I still need to check that the factory names used in main's answer-building block resolve through the base class. I also need to check that the helper header brings in QCoreApplication, QCommandLineParser and QTextStream, since main no longer includes them. The index passed to the formatter is zero-based, so I keep the "+ 1" in the query numbering.

A test, or a quick manual run, should pin down the unchanged output. An unused port prints exactly one "S0046=" line. An occupied port gives the stderr message and exit code 1. Each query prints once, in order and numbered from 1, with no blank lines from doubled endings. The port and delay defaults stay "0", and the repair page's stays "8088".